When kwtconv fails, several of its error messages say what went wrong but not what to do about it. If the project file does not exist, the user sees only "file missing" and nothing else. A negative Count gets no note at all. The Count=0 note assumes the key was written as zero, but a project with no Count at all ends the same way. Every failure should end with a note that points to a next step, and notes about Count should cover both a zero and a missing value. Then a user can fix the problem without guessing.

The exit-code table test pairs each outcome with an expected exit code, stdout, stderr result text and an optional note fragment. Today the "no project file" and "negative Count" rows expect an empty note, which means the tool currently prints the bare status line with nothing after it. The Count 0 row expects "the project records Count=0", taken from Msg::NoteNoRecords. That wording is wrong when Count is simply absent. The check test's "Count=0" case writes a project that has "[KWJ]" and "Count=0" but no version line. It expects the verdict "Count is 0: there are no records to convert", which has the same narrowness.

Other files are gaining a set of next-step messages in the Msg enum, among them NoteProjectMissing, NoteNegativeCount and NoteTooFewRecords. NoteNoRecords is being reworded too. FailureReason also splits ContentsMissing so that a project with no KWT= key gets its own reason. I could have tacked hints onto the status strings themselves. I'd rather keep them as separate "note:" lines, like the existing contents-missing note. That way the status text the tests compare with U(texts::kStatus...) stays stable, and each failure decides its own hint. So in this file I only update expectations. The missing-project note must contain "no file exists at this path". The Count-0 note must say "Count in the project file is 0 or missing". The negative-count note must say "Count in the project file is its number". The check verdict must read "Count is 0 or missing".

There is one subtle edge. The "Count beyond the records" fragment gains a trailing "; ". The existing sentence "Count is 3 but the contents file holds only 2 records" now continues with a hint after a semicolon. That hint probably comes from NoteTooFewRecords. Pinning the separator makes sure the hint is really appended and not printed as a second note. The "no contents file" row keeps its prefix "the contents file ", so that note probably stays compatible.

For usage, `kwtconv -- --check` treats "--check" as a file name. The test currently pins stderr to exactly ErrorText plus the status. Now stderr must continue with the full line "kwtconv: --check: note: no file exists at this path: check the name and the folder". That fixes the exact prefix format and the whole hint text for the missing-project case. The other rows match only fragments, so they leave room for the Japanese texts and the rest of each hint.